The preview grid model that the sheet loader fills pulls in Qt graphics types: colours, brushes and the palette. That ties the import logic to the GUI. The model should keep only data, including a row's text colour, and leave drawing to the windows.

Today SheetGridModel keeps one QColor per row in m_rowColors, and the invalid colour means the default. Its data() hands out a QBrush for ForegroundRole. For BackgroundRole it returns a palette Button brush on the fixed rows, and it answers FontRole with nothing. So the model header and source both include QColor, and the source also includes QBrush and QPalette. The sheet loader calls setRowForeground(1, QColor(0, 0, 255)), so it needs QColor as well. That keeps the import layer from building or being tested without the graphics module. The test includes also point to UI pieces moving under a ui/ directory, which fits with separating the two.

I plan to store each row's colour as std::optional<quint32> holding 0xRRGGBB, with nullopt as the default, instead of keeping QColor with its invalid state. New rows from insertEmptyRow get nullopt. Rows outside the range return nullopt. The setter takes a plain quint32, so the loader passes 0x0000FF. I will drop the foreground, background and font roles from data(). The windows that draw the grid then need a check to see that they take over both the text colour and the fixed-row shading. setRowForeground still emits dataChanged with ForegroundRole so views repaint. The tests should pin down that row 1 reads back 0x0000FF and that rows 0 and 2 stay empty, including after fillGrid fails on an empty sheet.